The colour helper (the RGB triple packed into one number, plus the red/green/blue accessors) sits inside the model record's header. Every drawing and test file has to pull in the whole model to get it. Colour handling should be a small shared base piece that any part of the code can use without the model. The drawn colours must stay exactly the same.

Today the Colour type, the RGB constructor and red_of/green_of/blue_of live at the bottom of the Module1 header. They pack red into the low byte, green into the next, blue into the third, so RGB(12, 0, 0) is 12. The drawing code and the Qt adaptor reach them only through that header. The zero-field click handler I'm touching draws its black dot with RGB(0, 0, 0) for both the fill and the outline. I'll move the colour code into a base colour header, and Module1 will include it, so existing users keep compiling. I'm renaming the function to lower-case rgb. The upper-case name probably clashes with the Windows RGB macro wherever Qt or platform headers leak in. It also reads like a macro.

The packing must not change. The frame test's check that kAxisColour equals rgb(12, 0, 0) pins that down. So do the zero-field test's fill_colour and Circle lookups. Every call site switches names: the colour constants in the feature headers, the PSet and line calls, the QColor converter, and the tests. The feature headers also move their includes from the picture folder to the base one, which needs a look to confirm the headers live there.